The fit-worths command prints worths even when the games it played cannot support them. If every game ends alike, for example a single game whose positions all share one result, the fit still runs and reports numbers. If the material happens to predict every result perfectly, Newton's method keeps pushing the worths outward and prints whatever it reaches. Both look like real answers. The command should fail with a clear message in these cases and say that more or different games are needed. The fit result should also record why it cannot be trusted.

Right now WorthFit::Fit returns early only when gameStart_ is zero. Otherwise it picks the scale, runs Newton with the worths included, and copies theta into the result without checking anything. Newton is void. It quits without a word when Solve fails or when all kNewtonIterations pass without a step falling under kNewtonDone, so Fit cannot tell a converged fit from one that never settled. RunFitWorths fails only on zero positions.

There are two degenerate inputs. In the first, all positions carry the same result. The log-loss then has no finite minimum that says anything about the pieces, so I won't run the fit at all. A ResultsVary check compares each sample before gameStart_ with samples_[0]. It also covers the empty case, because no samples means no variation. In the second, the data are separable: some set of worths puts every winner ahead. The loss then falls toward zero as the worths grow, and Newton may stop or may run out of iterations at arbitrary values. Counting failed iterations alone will not catch this reliably, because the steps can still shrink as the loss flattens. So I also look at the final loss. Real fits lose about 0.44 per position, so a mean log-loss under 0.1 (kForetoldLoss) means the fit has mostly memorised a few games. I set settled to true only when Newton converged and lossAfter is at least that threshold. Newton now returns true on a small step and false on a Solve failure or after running out of iterations.

WorthFitResult gains resultsVary and settled, both false by default and documented in the header. RunFitWorths keeps its positions==0 message, then fails with "ended alike" for the first case and with a "did not settle … play more games" message for the second. I'll extend the help text to match. The existing CLI fit test uses levels 0,1 over four games, and that mismatch could plausibly give one-sided results, so I'll switch it to 0,0 to get mixed outcomes.

The unit tests should pin down three things. The recovery test should report resultsVary and settled as true. Two thousand games that all end the same way should report resultsVary false while positions still counts them. Games where the side ahead in material always wins should report resultsVary true and settled false. A CLI bad-arguments case should confirm that a single game fails with "ended alike".